Several source files, including the update-manifest parser, no longer match the project's formatting style. Some lines run past the column limit, chains of `if`/`else if` are packed onto single lines, and `switch` cases put the label, the statement and the `break` or `return` on one line. The formatter therefore reports differences, and later real edits get mixed with unrelated reformatting. I want these files brought in line with the configured style with no change in behaviour, so the formatting check is clean and future diffs show only real changes.

The manifest parser works. `ParseFile` checks the path, size and md5. `IsSafeRelativePath` rejects empty, overlong or slash-edged paths. `ParseManifest` walks the key=value lines of each section, and at the end it checks the declared counts against the launcher and branch file lists. None of that logic needs to change. The trouble is layout only. A few statements are longer than the column limit: the combined return in `ParseFile`, the early return in `IsSafeRelativePath`, the key=value failure, the count-mismatch failure and the missing-version failure. The `[update]` section's key dispatch is a long one-line-per-branch `if`/`else if` chain, and so is the launcher/branch lookup in the count check.

The pattern in what is off tells me how the configured style behaves. A short `if` with no `else`, such as `if (!ok) return fail(...)`, may stay on one line when it fits. An `if` that has an `else`, or one that does not fit, puts its body on the next line. Short case labels are not kept on one line either.

I could hand-edit only the lines that stand out, but that invites drift. The cleaner route is to run the project's formatter over the affected files and accept what it produces. That gives results that are consistent and repeatable, and nothing has to be judged by eye. Adding braces or turning the key chain into a lookup table would be a real refactor, and it does not belong in a pure formatting pass.

I need to make sure the reflow preserves meaning. The `else if` chain in the `[update]` section has unbraced single-statement bodies. Moving each body onto its own line keeps every `else` bound to the same `if`, so the dispatch is unchanged, and unknown keys still fall through with `ok` left true. The wrapped `return` in `ParseFile` keeps the same `&&` order, so the short-circuit still checks the path before it parses the size. The error strings passed to `fail` must stay byte-for-byte identical, including the bracketed section name in the count message, because the tests may compare them.

The same pass touches other files. The engine's window-class `snprintf` and the observation `Get` ternary get wrapped. The text and number `switch` statements and `CodeOf`/`BranchCodeOf` get one statement per line. In the tests, two long `GetProcAddress` casts, the settings string concatenation and a one-line `OnSpeedInfo` override get broken up. The trailing comments on `TreeSource` get realigned. For each of these I will check that the split concatenations still build the same strings and that the `switch` fallthrough is the same, with every case still ending in `break` or `return`.

Nothing new needs a test, since behaviour should not move. The existing suite should pass unchanged: manifest parsing with good and bad lines, count mismatches, missing versions, and the engine tests that read back error codes and observation text. Beyond that, the formatter run in check mode over these files should report no differences. That is what keeps this from regressing.